The editor needs to draw at a scale other than 1 (for example 1.25x to 2x on high-DPI screens), with controls placed in editor pixels but drawn and hit-tested in window pixels. The image control's opaque-coverage test currently reasons only in unscaled bitmap pixels, so under scaling it can give the wrong answer and the redraw can go wrong.

Right now IImageControl::CoversOpaquely fetches the strip's RasterBitmap through StripBitmap. It checks that the bitmap is at least strip.width by strip.height, and that the source row plus area.Height() stays within strip.height. It then reports coverage when the blend is a copy or the image is opaque. All of that assumes one bitmap pixel per editor pixel. Once the editor scales, the pictures may be resampled versions of a larger image, and the area is painted in window pixels. The control cannot know which bitmap will actually be drawn or how rows map.

So I am moving the decision into the editor, as ImageCoversArea(strip, area, sourceRow, copied). The editor owns the scale and the image cache, and can check the bitmap it will really draw against the area in window pixels. The control keeps its early exits: not inside, weight other than 1, or a blend other than opaque or alpha. It passes SourceRowFor(Value()) and whether the blend is BlendOpaque. With that, the raster and image-cache includes are no longer needed here.

The new editor method still needs writing. It has to keep the old failure cases: no decoded pixels, a bitmap that is too small, or rows that run past the strip. A test should pin down that scaled redraws match the 1x picture within antialiasing. It should also check that returning to 1x reproduces the picture exactly, since a wrong "covers" answer would leave stale pixels behind.